Opening a plugin module currently takes the path exactly as it is given. That causes three problems. A bare name sends the system loader searching its library path for a library of that name. An empty path can end up opening the program itself. A pipe or device can make the open block. Only the plugin loader makes paths absolute, and it does so by itself. Every module open should load the file named against the current folder, and it should refuse anything that is not a regular file with a clear reason.

Today `DynamicLibrary` hands its path straight to `dlopen` or `LoadLibraryW`. The header comment tells callers to make the path absolute first. `LoadedPlugin::load` does that with its own `absolute(...).lexically_normal()` block, but any other caller gets the system search path. An empty path is worse: passed as-is, `dlopen` probably resolves it to the main program. A FIFO or device would block inside the loader, so the run hangs instead of failing.

I'll move the normalisation into one shared `modulePathFor` and declare it in the header. `LoadedPlugin::load` then calls it instead of repeating the block. It leaves an empty path empty rather than letting `absolute` turn it into the current folder, so the empty case can get its own message. Before the `PluginCall` scope and the loader call, a small helper in an anonymous namespace checks the file. It throws on an empty path and on any status other than regular or not_found. I deliberately let not_found through so the loader still reports its own "no such file" reason, which is more useful than a generic one. Both platform constructors now store the normalised path in `file` and open from `file`, so the label and the loaded path match.

The header comment needs rewriting to promise this behaviour. Tests should pin down three things: an empty `--plugin` fails with the empty-path message, a FIFO or `/dev/null` fails promptly with "expected a regular file", and a missing file still carries the system's reason. A bare name must resolve against the current folder. Whether other callers of `DynamicLibrary` exist still needs a look.